The trailing comments on the fields of TInfoResult don't line up. Most of them sit in one column, but the comment on the Lock member is pushed further right. The file should be laid out the way the project's formatter wants it, so formatting checks pass and later diffs show only real changes.

In TInfoResult, the comments after Outcome, Signature, Controller and FlashWords sit in one column. The std::optional<TLockState> Lock member has a longer declaration, so its comment lands further right and breaks the alignment. A formatter aligns consecutive trailing comments to the longest declaration in the block, so it wants all five in Lock's column. Other headers have the opposite problem: TVerifyResult and TEepromResult have comments padded one column too far. The tests also have lines over the column limit that need rewrapping. So the fix is to run the formatter across the project, not to hand-tune this one struct.

Here I only pad the four shorter members so their comments match Lock's column. The types, names, default values, comment text and the Answered() helper stay exactly as they are, so nothing changes in behaviour and no new test is needed. The check that matters is that running the formatter again leaves the file unchanged.